During a TLS renegotiation on the Schannel connection, the handshake can stall. It blocks waiting on the peer even when the bytes already buffered are enough to finish. Renegotiation should go through using whatever data is already on hand, and read more only when that is actually needed.

Today Handshake reads from inner_ at the top of each loop pass unless fresh is set or received_ already holds data. On a first handshake, fresh is true, so the first pass skips the read. On a renegotiation, first is false, so fresh is false. If received_ happens to be empty at that point, the loop calls inner_->Read() before Schannel has even been asked what it needs. The renegotiation may require nothing more from the peer; we may need to send our token first. The read then blocks on data that will never arrive. I tie the skip to being the first step rather than to fresh, so every handshake, fresh or not, makes its first pass with the buffered bytes.

fresh still has its other meaning, and I leave that alone. Later passes behave exactly as before: they read only when received_ is empty. The test I want is a renegotiation that starts with an empty received_, where the peer sends nothing until our token goes out. It should finish without hanging. A normal first handshake should still complete.